The alert history file stores every alert row with its stock's market, code and name written out in full. The GBK name is converted to UTF-8 at each alert. A day of alerts repeats the same few thousand stocks over and over, so the file grows and the writer spends time on repeated text. I want each stock stored once and every alert to refer to it. Existing files must be upgraded on open, queries must return the same market, code and name per row, and failed writes must not mislabel stocks.

Today the alert row carries the market, code and name itself, and BindAlert binds 11 columns per alert. The name goes through m_utf8, a CGbkTextCache, and it has a Prefetch because a whole market's names outgrow the processor cache. The schema stops at version 3. I'll add a fourth version. It creates a stocks table keyed by (market, code, name) and fills it from the existing rows in order of first id. It rebuilds alert_rows with a single stock id in place of the market, code and name columns, and it redefines the alerts view to join stocks back in, so readers see the same columns as before. kSchemaVersion becomes 4 and kAlertColumns becomes 9.

On the writer's side I'll keep a CHistoryStocks map, m_stocks, from stock to id. StockOf looks an alert's stock up and inserts it when it is missing, returning -1 along with the error if SQLite fails. BindAlert then takes that id. PrefetchStock takes over the job the text cache's Prefetch did, and that method leaves the cache, which now only holds reason texts outside the engine's table. The uniqueness key includes the name, so a renamed stock gets a new id and the old rows keep the old name. A second program writing the same file can add the same stocks, so the lookup has to cope with a row another writer already inserted rather than assume its own map is complete.

The hard case is a failed transaction. The stocks it inserted roll back, but my map would still hold their ids. A later stock could then take one of those ids and pass its name to the kept alerts. The map has to drop whatever that transaction added. Tests should cover a whole market in one frame, the same code in two markets, a name longer than a table slot, a rename and then a return to the old name, two writers, an exact count of stocks, and a failed frame that leaves no stale id behind.